When the body is chosen per destination, the resume decision can take stored resume data or a progress record of another transfer and splice bytes of a different resource into the body. It should continue only from data about this very body, and start over otherwise.

Today `continuation` ignores a record of another URL, body or folder and falls back to `stored` without ever checking that `stored` names this body. It prefers the record only when it is the same transfer with more bytes. Bodies are now named after the destination, not the URL, so one body can hold a different resource than the task's URL. The record is written before any byte of a response lands, so it is the authority on what the body holds. If it names another resource, continuing from anything, stored data included, would splice two transfers together, so the answer has to be nothing.

So I filter both inputs by `bodyFileName` and `bodyFolder`. A record of this body and of this URL (per `resumesURL`) is taken. Stored data of this body with the same entity tag, last-modified and total length wins only when it has more bytes. A record of this body for another resource yields nullopt. With no record of this body, stored data counts only if it is of this body. I rewrite the header comment to say this. Tests should pin down the cases: a foreign record with matching stored data gives nullopt; stored data for another body is dropped; and which of stored and record wins on bytes received.